Hovering the mouse over an image input in a form leaves a click position stored on the input. The next submission, even one made with the plain submit button, then carries stray img.x/img.y values. A hit test should only answer where things are. The point should go with the submission only when the image itself is clicked, and only that once.

Today TSection::LinkAt, when the point falls on an image input, casts the form control to TImageFormControlObj and writes image.x and image.y into its XClick and YClick before returning it in the LinkHit. LinkAt is probably also called on mouse moves to pick the cursor, so just pointing at the input stores a point. A later submission through another button then includes those coordinates. Mouse-up on the panel reads XClick/YClick back and calls imageClick with them. The cause is a query that has a side effect. So I'll have LinkAt leave the control untouched and hand the point back in the hit itself, as a new QPoint formPoint on LinkHit. The mouse-up handler will then pass formPoint to imageClick. That also lets me drop the cast in LinkAt, since it only needs the control pointer.

The existing hit test should now check formPoint against the offsets. It should also check that XClick stays at -1 and that the form's submission is empty. In a widget test, moving the mouse over the input and then pressing Send should give only the hidden field and the button. Clicking the image should add img.x and img.y once, and pressing Send again should be plain.